Setting a frequency on a disabled noise stage makes it step eight times per cycle, as if it were enabled. A disabled or non-noise stage should step at the given frequency. Also, installing a beat callback on a null synth should return 1, not -1.

Right now syn_osc_freq picks its phase-step multiplier from kind_of(*s). By its comment, that counts a noise stage as noise "enabled or not", so a disabled noise stage still gets eight times the phasestep. I want the multiplier to follow what the stage actually does. So I read s->type with a relaxed load, which probably holds the live type and is not SYN_NOISE while the stage is disabled, and use 8.0f only when that equals SYN_NOISE. I keep kind_of for the cases where the stored kind matters. I also rewrite the comment so it no longer says "enabled or not". Because the factor is worked out only when the frequency is set, I still need to check that re-enabling a noise stage recomputes phasestep. If it does not, the old step stays.

In syn_set_beat_callback, a null syn now returns 1 instead of -1, with a short note that there is nothing to install into. Callers and docs that test for -1 need a look. Tests should cover several cases:
- phasestep of an enabled noise stage is 8·freq/rate.
- phasestep of a disabled noise stage, and of any other kind, is freq/rate.
- A null syn returns 1 from syn_set_beat_callback.